There is no way to get coverage or profile data out of a run today. A driver can log or hook passes, but it cannot learn how often each cell ran or how often a jump was taken from it. It also cannot follow calls and returns as they happen. Tools that want coverage reports or profiles need this, and the plain run should not get slower to provide it.

The interpreter loop in run_cells already comes in several copies picked by a template loop_mode: free, one pass, hooked and logging. The plain copy stays untouched because the other behaviours compile away. So I'll add a counting copy alongside them rather than put checks in the free loop. Counts have to be indexed by something stable. I'll give each token_cell a number, which append_cell sets from the table's token_count, and expose a run_counts vector of passes and taken counts. I'll also add a run_statements total for passes at cells whose op is not PASS. Finally, a run_call_hook fires after jsr and rts with the target cell and the depth of the_stack.

Taken jumps are counted inside the jump macro against the cell being left, before c moves. That way a branch, jmp, jsr, rts or service call all land on their source cell. The vector is sized to the list before the run, because the loop reads run_counts.data() directly. A driver must be able to read the counts after the run while the cells still exist. So mlex_anaylize gets split, and the new mlex_run_lexed parses without freeing symbols. Tests should pin per-cell pass counts and taken counts for a known branch, the statement total, and the hook's depth across nested jsr/rts.